Adding files to the list freezes the window: every added file is probed one after another on the UI thread, so a large folder or a slow probe leaves the window unresponsive. A second problem: names from the command line, from drops and from folder walks are turned into text, and a name that is not valid text in any encoding gets mangled and the file cannot be found. Adding should keep the window painting and answering. Every name should stay exactly the file system's bytes. Relative names and names with "." steps, ".." steps or a trailing separator should come out as clean absolute paths.

Today MovieFilesUnder takes a folder as a QString and returns a QStringList, and FilesToAdd takes and returns QStringList. The tests here compare against Paths(...), the fixture's absolute names as text. Outside the helpers, main decodes each argv entry with fromLocal8Bit, and a drop takes url.toLocalFile(). So every name passes through QString before it reaches the file system. For names that are not valid text in the locale's encoding, that round trip loses bytes, and the file is then reported missing or looked up under the wrong name.

I keep names as QByteArray from end to end: argv as raw bytes, drops through a bytes-returning local-file helper, and the folder walk and FilesToAdd in and out as QList<QByteArray>. The other way the code points to, decoding more carefully into QString, cannot be made lossless in general. Bytes that go straight back to the file system can. The same work moves listing and probing onto the add worker's thread, with rows appended on the UI thread as each probe finishes. So the helpers that thread calls should be plain byte-level functions with no UI state.

In this test file I switch the calls to bytes and add a Native helper that turns the expected QStringList into bytes with toUtf8. This assumes the fixture names are plain ASCII, which they are here, so the UTF-8 form is the bytes on disk. Root() and Path(...) arguments likewise get toUtf8().

Edge cases I want pinned. A folder given as "sub/./deeper/" must list the same movies as "sub/deeper", with paths built from the cleaned folder and no "./" or doubled separator. A relative "../b.mov" taken while the current folder is "sub" must come out as the fixture's b.mov, not as "sub/../b.mov", so relative names are made absolute against the current folder and then cleaned. A missing name like "missing.mov" still passes through as a file to add, and the later probe reports it. "empty" and "gone" folders still give nothing, and the order stays as named, with each folder's contents in name order in its place.

The other files also need changes. The header gets AddPaths with QList<QByteArray>, the Execute and Terminate handlers, and FillProbedRow taking the probe's result instead of reading FFDecoder's open file. RunAddCommand must refuse while the worker runs and must end the command itself if Start throws. The tests should assert byte-exact equality of the returned lists, including the "." step, the trailing separator and ".." cases. The list-level test should check that the window keeps answering while a probe is held and that the list only grows meanwhile.